When a database is built, each per-feature call on the top-level builder (starting a feature, setting its geometry, setting a numeric, integer or text field, ending the feature) passes through the open layer's exported builder, and that builder forwards to its private part. That is two calls per value where one would do. Bulk builds make these calls millions of times. The per-feature path should do less work per call, with no change in what gets written.

Today `NorlVectorDbBuild::addFeatureBegin`, `setGeometry`, the `double`/`int`/`const char*` overloads of `setField` and `addFeatureEnd` each check `m_impl->current` and then call the same-named method on the exported layer builder. That method probably just forwards to the layer's own private implementation. For the hot per-feature loop this is a wasted hop. The plan is to go through `current->impl()` and call the private methods directly. The private side names the setters by type: `setFieldNumber`, `setFieldInt` and `setFieldText`. So the overloads map onto those explicitly, which also takes overload resolution out of the picture. I'm leaving `addField` and the `wchar_t` overload as they are. `addField` isn't per feature, and the wide-text path still needs a look before I touch it. I'll add a short comment so nobody "tidies" this back into going through the public layer API.

The risk is semantic drift. If the exported layer methods do anything beyond forwarding, such as state checks, argument validation or counting, bypassing them changes behaviour. I need to confirm each one is a pure pass-through before switching. The null check on `current` stays. A test should build layers of every geometry type and coordinate format through the top-level builder and read them back. It should check feature counts, field values of each type, and geometry bytes and parts. That pins down that the direct path writes exactly what the old one did.